The grid misbehaves at its edges. When it is shrunk until the footer squeezes the current row to a few pixels or none, the focus frame and the row indicator glyph can land on the title row. The spacer and footer rows below the data can react to clicks and drags as if they were records. Very wide columns, up to INT_MAX, can overflow position sums and break the layout. Each of these should behave sensibly, and the picture tests should pin every one down so they stay fixed.

The picture tests draw the grid onto magenta and check that the title and footer rows are fully painted, that rows keep the data row height, that group titles cover their own columns only and that sorted titles keep their whole caption. They never push the grid to its limits. Nothing covers a current row squeezed by the footer, a click on the spacer between data and footer, or a column wide enough to overflow an int when edges are added up. I also want to check that the title gets its height back after the grid is resized to 0×0 and then grown again. I record RowHeights(0) before the collapse and compare it afterwards.

Take a current row that has given way to the footer. I size the grid to the title plus the footer plus a few line pixels plus the frame, leaving the current row exactly 5 px and then 0 px, and assert that. If the focus frame or the indicator glyph is drawn from the row's top edge without clipping to the row's own height, it probably spills onto the title line. The test renders the title band, which is the title height plus its line, once with focus and once without, and requires the two to match. It also requires no black pixels in the indicator column's title cell. For focus to be real, the window has to be activated and waited for with QTest::qWaitForWindowActive, so I need QTest.

Next, the rows below the data. With dgFooters on, the second-to-last row is the spacer and the last is the footer. A ctrl-click on the spacer with dgMultiSelect on must not fire OnCellClick and must not add a bookmark to SelectedRows, which is why I include TRecordmarkList. I then fill the table to 50 records and sweep the height over one full row pitch starting at 150. Every visible data row must keep DefaultRowHeight, so the spacer takes the remainder and no data row is stretched or shrunk. Finally, dragging from row 3 onto the footer must not jump to the footer's row number. It should stay at record 3 until the timed scroll moves one row past the visible rows, to RecordCount + 1. I poll with short waits because the scroll runs on a timer.

For width overflow, the grid code clamps each cell size to MaxCellSize and sums edges in 64 bits, saturating far past any screen but still leaving room to add a cell and a line as an int. I could carry 64-bit positions everywhere instead. But QRect and the painting API are int-based, and capping the far edge keeps every value handed to Qt in range. So the test sets two frozen columns to INT_MAX with AutoFit off. ColWidths(1) must come back as MaxCellSize, CellRect for column 3 must be empty because it lies beyond them, and the rendered title must have no holes. The multiline "A|" group over those columns also exercises the title tree's saturated group widths.

The last edge case is more INT_MAX columns than an int can sum: 128 of them plus dgAutoFitColumns. Auto-fit must not wrap around into a negative share. With no room left, column 3 fits to 0. INT_MAX comes from climits.

Other pieces move with this: the custom grid's size setters and edge sums, the title tree widths and heights (including very deep and empty captions), and cutting a cell's text to what can be seen. Those have their own tests and benchmarks. Here I also extend the file's header comment to describe the three new cases.